Two keyboard problems on the entry page. First, after a pilot types a new start time and tabs through the end without typing anything, the line should stay open. Only an end actually typed, including one typed after the start, should be stored. Second, Escape, the Back key and the back button should not silently drop what was typed on a page and not yet saved. They should ask "Änderungen verwerfen?" first. No, the default, keeps the page as it is, and Yes goes back with nothing stored. With nothing typed they should go back at once. Pilots at the field mostly work by keys, so both mistakes are easy to make and costly.

On the entry page the end field seems to follow the start: once a start is typed, the end shows that time as something to type over. When the focus only passes through the end by Tab, that shown value is probably taken as the user's input and stored. A line that should stay open then gets closed at the typed start. The existing test for typed times only covers an untouched end when it is not tabbed through. The Tab path and the case where the start is typed again after Shift+Tab back from the end are not pinned down. Leaving a page by Escape, the Back key or `btZurueckClick` currently just drops the input. That loses a typed note or a half-entered pilot without a word.

For the end field, the rule I want is simple: the end counts only if keys were typed into it. Focus arriving and leaving does not count, and neither does the start changing. Tracking "typed into" on the edit itself keeps the rule with the control. That is better than guessing from whether the end's value differs from the start, which breaks as soon as the start is retyped. For leaving, the page should say whether it holds unsaved input through `HoldsUnsavedInput` on the active page. All three ways back should then go through one check that asks the prompter. Putting the prompt in each key handler separately would let the three paths drift apart.

In the new check-in test, a QTimeEdit takes Tab through its sections first, so a helper presses Tab up to three times until the focus leaves the edit. Focus moves only in an active window, so the test activates it and waits with `QTest::qWaitForWindowActive`. That needs `QApplication` and `QTest` included. A table covers four cases. In each, a fresh entry for "Meier, Anna" starting at 08:00:30 is opened and saved, and the test expects the stored `Ende` to be 0 or, when "1015" was typed into the end, today at 10:15. The cases are: a typed start with the end tabbed through, an untouched start, a start typed again after Shift+Tab from the end, and a typed end.

The leaving test runs two pages, the check-in with a note typed and a new pilot with both names typed, through each of the three ways back. The first attempt must ask exactly "Änderungen verwerfen?" once, stay on the page and still report unsaved input. After a queued Yes, the second attempt must reach "tabUebersicht", with two questions asked in all. No line may be stored, and the pilot count must stay at two, so the new pilot is not stored either. Finally, with nothing typed, Escape from both pages must go back with no question at all.

One edge case is that the unasked No must be the prompter's default. Otherwise the first attempt would leave the page. Another is an Escape meant to close an open pick list. It must still keep the page, and only the next Escape should ask. The check should also not fire after a save has succeeded.

Other tests change with this. The keyboard test that leaves after a pick list has typed a note now has to queue Yes and expect the translated question. The first-setup wizard's Escape on the pilot step asks too, so its closing test queues Yes at step 1. It gets its own test in which No keeps the typed pilot, and Yes closes the wizard with no pilot and no site made from the preselected "außerhalb Vereinsgelände".